The game state, options and records table all live in one catch-all shared struct that every part of the game reads and writes. The options a player chooses, such as mute, category and name, should be kept apart from the best-players table. Then each piece can be reasoned about and tested on its own, and the records keep going through the file.

Today the moves tests set mute through a field on the game (`game.Mute = true`), and one test checks that `shared.Tabela` is still an empty `TTabelaRecordes` after a game ends with tiles left. Both depend on the single shared state. Now that the options are a separate `GameOptions` with `Mute`, `category` and `Player`, and the table lives in `BestPlayers` behind a `RecordsStore`, the moves fixture should probably set `options.Mute` instead. I'm choosing to split it apart rather than keep one shared struct with accessors, so that the gallery and the store take only what they use.

The empty-table assertion in the tilesleft test goes away, because the moves fixture no longer holds a table to inspect. Whether that case ranks anything can be checked through the records tests, which read the file. The mute test should still check that no log entry begins with "sound". The game-end test should still check that "sound fim.wav" comes just before the result entry. The fixture itself probably needs an `options` member passed to the game, and I still need to check that.